Some lines in this source file run past the project's column limit. The constructor signature and initializer list of CodingEditor are one example, and so is the CreaTXTCuadroHorario call inside Terminar. The file should be rewrapped to match the formatter's output so that format checks pass and diffs stay readable. Behaviour must not change.

Three lines in this file are too long. The CodingEditor constructor puts its whole parameter list and its initializer list for session_, dialogs_, CarpetaSalida_ and tables_ on single lines. The lambda passed to finishCoding in Terminar calls CreaTXTCuadroHorario on one long line. Other files in the project are getting the same treatment: long calls and declarations are broken at argument boundaries and continuation lines are aligned. The source is probably being brought in line with a tighter column limit in the formatter configuration.

The cleanest approach is to use the formatter's own output rather than hand-wrapping. I move the CarpetaSalida parameter to an aligned continuation line and put one initializer per line. I break the CreaTXTCuadroHorario call before dialogs_. I keep the initializer order as it is, matching member declaration order, so nothing changes in construction. This is whitespace only, so no new test is needed. The existing CodingEditor tests and a format check over the tree should both still pass.